Stopping the BLE monitor can stall. It has to wait until the backend's wait for a board change runs out, because nothing can cut that wait short. A stop request should end the monitor promptly even while the backend is waiting. The simulated keyboard and its test links also need to keep compiling against the updated backend and link interfaces.

In this file, SimBleKeyboard::wait_for_change just sleeps on the session clock for the full timeout. Once the backend interface passes the caller's stop token into wait_for_change, this override has to take it too, and it should honour it rather than ignore it. Otherwise a monitor running against the simulator still hangs for the whole timeout after a stop. The clock already offers sleep_for_or_stop, so I can use that in place of building a condition variable here.

The GATT link interface now also asks each link for a notification descriptor. The update client here reads its answers with recv_timeout on the session clock and never waits on a descriptor, so the simulated peer reports -1 as "none". I still need to check how callers treat -1. The monitor test with a backend that never changes already pins the stop behaviour down. For the simulator, a stop during wait_for_change should return before the timeout runs out.